When "Export PDF" in the report print preview cannot write its file, for example because the folder does not exist, nothing happens. The user gets no message and may believe the PDF was saved. The preview should warn the user, naming the file, in the preview's own language taken from the report's language table. The preview should then stay open so the user can try another location. A cancelled file choice should stay silent.

Today the Export PDF action in ShowPrintPreview asks the chooser for a path and, if the path is not empty, calls report.exportPdf(path). It ignores the result, so a write failure is lost. The fix is to check that return value: an empty path or a successful export returns quietly, and a failure shows a warning through Messages() with the dialog's title and an Ok button. That routes it through the message service, which tests can record, rather than a QMessageBox that would block a test.

The text has to be translatable like the rest of the preview. The dialog is already translated by name with the language table, so I give it a hidden, read-only QPlainTextEdit named IntlStrings1. ApplyLanguageRows can then fill it as a memo, and translation::MessageLine reads the line at a new ExportPdfFailedLine index (0), declared in the header so callers know the slot. %1 stands for the file, shown with native separators. If a translation leaves out %1, I fall back to showing just the path, so the user still learns which file failed. The edit's default text is only a placeholder, so an untranslated preview probably shows little more than that fallback, and that is worth a later look.

The test drives the modal preview. It applies a French row to IntlStrings1, points the chooser at a path inside folders that do not exist, and triggers ExportPdf. It then checks that the window is still visible and that exactly one Warning was recorded, with the French text filled in with the native path. It also checks that no file was created.